Reply::Get returns an empty string for every path when the reply comes from a call like GetNodeList. The bus command-line tool prints a table member that has no name without any key. That output is not valid JSON, so json-c rejects the whole document and nothing can be read from it. I want these replies to parse so callers can reach their members, including the unnamed ones. Replies that are already well-formed JSON must keep working exactly as before.

Right now Reply::Get hands the raw reply text straight to json_tokener_parse and gives up with "" if that returns null. The bus value formatter writes a table member's name only when it is non-empty. So a table holding an unnamed member (GetNodeList's node list) comes out as something like `{ { ... }, ... }` or `{ "x": 1, [ ... ] }`. json-c refuses that, and every lookup on the reply fails, even for well-formed members.

I could write my own tolerant parser, or change the formatter. But the formatter deliberately copies the router's client output, and json-c already does everything else I need. So I'll make a small pre-pass over the text. It keeps a stack of open containers and, whenever a table expects a key (after `{` or after a `,` directly inside a table), checks whether the next non-space thing is a string followed by `:`. If it isn't, the pass inserts `"": ` so the member gets the empty key. The pass must copy string contents verbatim and honour backslash escapes, so braces, commas or quotes inside strings don't confuse it. An empty table's `}` must not get a key. A bare string that is itself an unnamed value has no following colon, so it still gets keyed.

Edge cases to check: malformed or truncated text, where the stack may underflow or a string may never close. Both need to stay in bounds and just let json-c fail as before. Tests should check that a nested unnamed table becomes reachable under "", that keyed replies come out byte-for-byte unchanged, and that escaped quotes and braces inside strings survive. Whether Get's path syntax can actually address an empty key still needs a look.